Installing a section of an INF file reads the whole file into memory and parses all of it, even though the install only needs that one section, DestinationDirs, the file lists the section's CopyFiles names, and the SourceDisksFiles entries for those files. Large INF files, such as driver packages with huge SourceDisksFiles tables, therefore cost memory in proportion to the whole file. Installing a section should hold only what that section needs. A file that cannot be read properly should give a clear "cannot read" error that says what went wrong.

Today installSection opens the INF, calls InfFile::parse on file.readAll(), and hands the full InfFile to Planner. The whole byte array, its decoded text and every parsed line of every section stay in memory at once. The reader is being reworked to take a QIODevice, read it in 64 KiB chunks, and accept a predicate that decides which sections, and which lines within a section, to keep. It also refuses overlong lines with an error string. So this file can stop slurping and instead ask only for what the planner will touch.

I can't know which file lists and source files matter until I've read the section itself, so one filtered pass isn't enough. I plan three passes over the device. The first keeps the wanted section and DestinationDirs. The second keeps the file lists named by the section's CopyFiles entries, meaning those not starting with "@". The third keeps only those SourceDisksFiles lines whose key is one of the source names. Each pass rereads the file, which costs time but bounds memory by the section's own data. I think the trade is fine for installing. Reading everything and then dropping the unneeded parts would defeat the point, since the peak would be unchanged.

The source names come from the section's "@file" CopyFiles entries and the first two fields of each file-list line. For a list line with a key I prepend the key, so both the destination and the source name count. Names and section names are compared in lower case, as INF matching is case-insensitive. The section name is trimmed. The SourceDisksFiles predicate also returns true when the line is null, which I take to mean the section header itself, so the section exists even if no lines match. Before the second pass I drop the wanted section and DestinationDirs from the list set, because they are already loaded and rereading them would probably duplicate their lines. If no lists are named, I skip that pass. Keeping only the first two fields of each list line may over-select slightly, which is harmless.

I still need to check whether SourceDisksFiles sections with platform suffixes, such as SourceDisksFiles.amd64, are looked up by Planner. If they are, the third pass would miss them and would need widening. Read failures now carry the reader's message in the report error, "cannot read <path>: <error>", instead of being silent.

Tests should install a section from an INF whose SourceDisksFiles and other sections hold many unrelated entries, and check that the copies match what a full parse would plan. That includes "@file" entries, list entries whose source name differs from the destination, and mixed-case names. A test should also check that an overlong line makes the install fail with the new error text.